The window refuses any regular file larger than the machine's physical memory, reporting "too large to be read into memory". It now reads in blocks and can be stopped with Escape, so that refusal is no longer needed. Any regular file, however large, should load until the user stops it, with the records read so far kept.

Right now, when the access is RegularFiles, Open does a stat, turns away anything that is not S_ISREG, and then compares st_size with PhysicalMemory(), which multiplies _SC_PHYS_PAGES by _SC_PAGESIZE. Files above that size get "too large to be read into memory". The check made sense while a file was read whole. The window now reads block by block, takes events between blocks, and stops on Escape while keeping what it has read. So the cap only blocks files that would load fine. I could raise the limit or make it configurable, but any fixed limit is arbitrary once the user can stop the load. I'll remove the check and PhysicalMemory together and update the InputAccess comment to say the window takes regular files of any size. Pipes and devices stay refused, because /dev/zero never ends and a pipe may never deliver anything, so Escape should not be the only way out of those.

The tests that expect the old message have to go: the SparseFileBeyondMemory case and the c.kss step in the batch test, which is also renamed. In the long-load tests I'll add a case that writes a real capture and truncates it to 8 TiB of holes, so it takes no disk space. Escape is pressed during the load. The test checks that the status reads "Stopped while reading <path>; the records read until then are kept", that some lines were read, and that the first message, if there is one, does not name huge.kss.